When a queued folder is being expanded, the worker connections stay idle until the expansion yields its files. The first file then has to wait for a fresh login, and a login costs the server more than a listing does. Worker connections should log in during the expansion, so files can start transferring as soon as they arrive. A login that fails must not set off a stream of further failing attempts.

Today schedule_one returns false when no item is waiting. For a folder item it also returns false while expanding_ is set. So for the whole expansion, nothing starts a worker, and each file's transfer pays for a login first. I am adding a member function, prestart_worker_locked, declared here. It spawns one worker per scheduling round, and only while expanding_ and open_ are set, prestart_refused_ is clear, max_threads is positive and the worker count is below max_threads. Each such worker is marked warming so free_worker_locked does not give it an item mid-login. Assigning would rewrite the session fields the login is still using.

Failed logins are the edge case to handle. If every round spawned another worker, a bad password would hammer the server. So a failed warm-up sets prestart_refused_, a new member guarded by lock_. It is cleared when a file's own login succeeds in run_worker_item, or in set_profile when another site is chosen. Tests should check three things: warm workers never pass max_threads; a failed warm-up stops further prestarts until one of those two resets; and a warming worker never receives an item.